The role-select voice bank (wav/selrole.rom) speaks each role's greeting in only one voice. The LAN lobby wants each role's line in Mandarin and also in Cantonese, with the Cantonese set following the Mandarin one. The voice-bank writer applies one style to every line, so there is no way to build a bank whose lines differ in language or style.

The styled WriteVoiceBank today takes a single VoiceStyle. Each worker thread calls SpeakStyled on its texts with that same style. Afterwards the loop counts how many lines were spoken and how many got a tone, and, when style.maxSeconds is positive, it counts a line as cut when its length reaches style.maxSeconds minus 0.001. To put Mandarin and Cantonese lines in one archive, the style has to vary per line. Writing two separate banks would not give one selrole.rom that holds both sets. So I'm adding an overload that takes a vector of styles parallel to the texts. The single-style version becomes a thin wrapper that repeats its style once per text, so its existing callers keep working unchanged.

In the new overload, the worker passes styles[i] to SpeakStyled, and the cut check reads styles[i].maxSeconds. That way the check stays correct even if lines carry different limits. If the two vectors differ in length, I clamp n to the smaller size rather than reading past the end. The header comment says the counts should match.

The setting_rom generator builds the lines language by language: all roles in Mandarin, then all roles in Cantonese. A static_assert ties layout::lan_lobby::kVoiceCantonese to roles::kRoleCount, which pins where the Cantonese block starts. A test should check that the archive holds twice as many sounds as there are roles. It should also check that sound i was produced with styles[i].